Every screen builds its text labels with the same five-line sequence: create, set geometry, set alignment, set font, set colour through a stylesheet. The copies are drifting apart, for example in how colours are written. Labels should be built one consistent way across all screens, with no change in how they look.

In Accueil, LabelCopyright is a new Etiquette followed by setGeometry, setAlignment(Qt::AlignCenter), a MS Sans Serif 8.25 font, and the stylesheet "color: white;". The same pattern is repeated in EcranConsommation, UserControl1, EcranConsommateur, Navigation and a free label helper. Colours are written differently from place to place ("white", "#FFFFFF", "rgb(192, 192, 192)"). Alignment is sometimes set and sometimes left at the default. Image already has a static Image::cree factory, so I'll give Etiquette a matching cree(parent, place, font, colour, alignment) with alignment defaulting to centred. Plain helpers would not follow that existing convention.

The factory sets the stylesheet to "color: <colour>;". The free label helper then reads styleSheet() and appends background and border rules to it, so that stylesheet format has to stay stable. EcranConsommateur never set an alignment, so I need to check what its labels relied on and pass that alignment explicitly. I'm choosing left with vertical centring; worth confirming it matches the old look. For "white" I switch to "#FFFFFF", which renders the same. A test should check that the geometry, font, alignment and colour the factory produces match the old settings.